The first titled window the program shows on X11 is held up while we ask the window manager how big its frame will be. The question goes out only when that window is about to be placed, and the answer is then polled for, up to about a hundred short sleeps. The exercise screen pays that wait every time it first opens. We want the question asked earlier, while the program is still getting ready, so that the answer is usually waiting when the window appears. Frameless windows, other platforms and window managers that don't answer should behave as they do today.

Today `cornice` returns nothing for a frameless window. For any other window it asks once per run and caches the answer in function-local statics. The asking happens in `chiediAlGestore`. It checks that we are on X11 and that the window manager lists `_NET_REQUEST_FRAME_EXTENTS` among what it supports. It then sends that client message for the real widget's `winId()` and polls `_NET_FRAME_EXTENTS`, sleeping 1 ms between tries, for up to 100 tries. So the send and the whole wait both fall on the first titled window's placement, and that window shows up late.

The fix is to send the question earlier than the real window exists, and only collect the answer in `cornice`. I split the current function into three parts. `gestore()` finds the connection, root window and the two atoms, or returns nothing. `chiedi()` sends the request for a given window id. `risposta()` does the polling. A new `chiediCornice(Qt::WindowFlags)` creates a throwaway `QWindow` with the flags the real window will have, calls `create()` so it has an X id, and sends the request for it without waiting. The cached state moves out of the function into namespace statics, because both entry points need it.

I could instead call `winId()` on the real widget early and ask for it directly. That would force the native window into existence before the widget is set up. Probably the widget doesn't even exist yet when the screen prepares itself. A separate, never-mapped window keeps the real one untouched. The request is meant for unmapped windows anyway. I could also drop the polling and listen for the property change through a native event filter. That is more machinery than this needs, since by the time the answer is collected it is usually already there, and the first poll succeeds. Reusing the existing polling keeps the no-answer case identical.

Now for the edge cases. `chiediCornice` does nothing if the answer is already cached, if a sample window already exists, or if the window manager doesn't support the request. That way repeated calls create only one sample. In `cornice`, if a sample exists and has a nonzero id, I poll on that id and send nothing for the real window. Otherwise I fall back to the old path and ask for the real window. Either way the sample is released after the first titled window is handled, so it doesn't live for the whole run. The answer is taken to hold for every titled window, as the existing comment already assumes, so the sample's flags only need to produce the same kind of frame.

Outside this file, the header declares `chiediCornice` and needs `<Qt>` for `Qt::WindowFlags`. The exercise screen gets a `prepara()` that calls it with a shared `ui::FinestraEquivMul` constant before loading fonts. It is worth checking that the real exercise window is built with that same constant. If the flags drift apart, the sample could get a different frame from the real window.

A test should check several things. Two calls to `chiediCornice` create a single sample. After a sample exists, `cornice` reads the answer from the sample and sends no request for the real window. The sample is gone after `cornice` runs. A call to `chiediCornice` after the answer is cached does nothing. Frameless windows still get empty margins. Without X11, or without window manager support, both functions leave the margins empty.